Cover files that the reader accepts today cause trouble later on. Some have a picture header that is not 40 bytes, some claim compressed picture rows, and some have a page size and zoom that would make a view larger than any widget allows. Each of these should be rejected on load with its own clear message that names the file, and the open document should stay as it is.

Right now `CoverError` knows only None, NotCover, Damaged, PictureTooLarge, NoMemory and DamagedExtension. `ParsePicture` checks the bit count and the palette size, but it never looks at the header size or the compression field. `ParseCover` only checks that the page sizes and the zoom and scale are positive. So a header of 12 or 41 bytes, compressed rows, or a zoom of 1e300 (or a denormal scale) all pass, and the failure shows up further on. I'm adding three error values with one-line comments: a wrong header, compressed rows, and a view that is too large. I'm also adding a limit on the largest view side, (1<<24)-1. I don't want to fold these into Damaged, because that value currently ends in the generic "not a valid" text, and a precise message is easier for users to act on.

For the view check I compare the larger page side times zoom/scale against the limit. I write it as a negated `<=` so that a NaN or an overflow still fails. `CoverErrorText` needs a case for each new value. The tests should cover a 41-byte and a 12-byte header, a compression value of 1, a huge zoom and a denorm_min scale, and check the exact message in each case.